The call sites of the option resolver are hard to read. `resolve(o, true, false)`, `resolve(base, true, true)` and `resolve(o, false, false)` hide what each command asks for. A reader has to open the function to learn that the first flag means "read the from/to stations" and the second means "read the travel date even for undated kinds". The two flags are easy to swap without the compiler noticing. Each call should state in plain words what the command reads. The behaviour of enquiry, compare and chart must stay exactly as it is.

Today `resolve` takes two bools, `withStations` and `dated`. It always resolves the kind and the passenger and sets trip and routing. When `withStations` is true, it also looks up the from and to stations and the section. At the end it returns early, without `resolveSeason`, unless the `dated` flag is set or the kind's `enquiryShape` is dated. There are three callers. `runEnquiry` passes true, false. `runCompare` passes true, true, because it asks every kind and so always needs the date. `runChart` passes false, false, because a chart covers every station pair. Two adjacent bools of the same type give a transposition no type check. Nothing at the call site tells the reader which axis is which.

I'll swap each bool for a small two-valued enum class that names the choice. `Stations::Read`/`None` replaces the station flag. `Dates::ForDatedKinds`/`Always` replaces the date flag. Each gets a short comment saying which command picks the odd value. I prefer this to named constants or comment-labelled arguments because scoped enums are distinct types. Swapping them becomes a compile error, and adding a third mode later costs nothing. A full options struct seems heavy for two switches used in one file. The same bool-to-enum change is probably worth making to `addJourneyOptions` in the command-line setup, where `withKind` has the same problem. I'll check that alongside.

The conditions must map exactly. `if (withStations)` becomes `stations == Stations::Read`. `!dated && !dated-kind` becomes `dates == Dates::ForDatedKinds && !dated-kind`. So `Always` still falls through to `resolveSeason` for every kind, and `ForDatedKinds` still returns early for undated ones. Chart keeps skipping stations, and its `o.price == "charge"` check against `Enquiry::Local` is untouched. Compare still clears roundTrip, change and section before resolving. I also need to confirm nothing else in the project calls `resolve` with bools. If it does, it will fail to compile, which is the point.

Tests should fix the behaviour, not the spelling. An undated kind through the plain enquiry path should not need or read a season. Compare should read the date for every kind. Chart should succeed without from/to stations. If a test fails after this change, it is more likely a mapping mistake than an intended change.